The relay can only listen on IPv4, and only on every address at once. There is no way to bind it to one chosen address or to serve IPv6 clients, and when a client connects its address is always rendered as IPv4. We want the listener to accept an address as well as a port: an IPv4 address, an IPv6 address (bare or in brackets like "[::1]"), or a host name. Listening on every address should take both IPv4 and IPv6 clients on Windows. Peer addresses should read naturally, with an IPv4 client reaching an IPv6 socket shown as plain IPv4.

On Windows the socket layer is IPv4 throughout. ResolveIPv4 sets hints.ai_family to AF_INET and copies only the first addrinfo entry into a SockAddr. OpenTcpSocket calls WSASocketW with AF_INET hard-coded. Accept reads the peer into a sockaddr_in and formats it with an INET_ADDRSTRLEN buffer. Any one of these would stop IPv6 working, so all three have to change together, along with the header's 16-byte SockAddr, which cannot hold a sockaddr_in6.

I will move resolution into a private ResolveFamily that takes the family. Resolve passes AF_UNSPEC and ResolveIPv4 passes AF_INET. I am keeping ResolveIPv4 because a port number means the same thing in every family, and the listener code wants to check the port before it looks at the address. Resolution keeps "address" as the first entry and gains "addresses" with every entry in the resolver's order, so the listener can choose among them. I skip any entry that is neither AF_INET nor AF_INET6. If nothing survives, I report EAI_NONAME with its text, so a caller never gets a success with no address to bind. A static_assert checks that sockaddr_in6 fits in SockAddr::bytes, so growing that buffer to 28 bytes cannot silently fall short. Users will write IPv6 literals in brackets, as they do in host:port form, so I strip one pair of surrounding brackets before calling getaddrinfo. The check needs size greater than 2, so "[]" is not stripped and goes to the resolver unchanged, where it will probably fail with a resolver error.

OpenTcpSocket will take the address and read its family from the stored bytes. Passing a separate family flag instead would let the two disagree. Family copies the bytes into a zeroed sockaddr_storage and returns ss_family. Windows makes IPv6 sockets IPv6-only by default, so "every address" on an IPv6 wildcard would lose IPv4 clients. SetDualStack turns IPV6_V6ONLY off with a DWORD, which is the Windows option type. The caller decides whether to call it and turns its failure into an error. I also add IsAddressNotAvailable (WSAEADDRNOTAVAIL) and IsFamilyUnsupported (WSAEAFNOSUPPORT or WSAEPFNOSUPPORT). With these the listener can say "not an address of this machine" and can probably fall back when IPv6 is missing, without naming WSA codes itself.

Accept changes to sockaddr_storage and calls a shared AddressOf. An IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d, and I print that as the IPv4 address, so logs and any address-based checks see the same text whichever socket took the client. I take the last four bytes of sin6_addr by offset and do not rely on a platform-specific union member. AddressText does the same for a SockAddr. It copies only a.length bytes into the zeroed storage, so an empty SockAddr gives an empty string. The new std::min calls need <algorithm>.

The POSIX file needs the same shape. Its Family returns sa_family_t, it uses an int for V6ONLY, and it maps EAI_SYSTEM to strerror. The header needs the new declarations and the bigger SockAddr. The listener code gains an address argument and error text that names the place. Every caller of OpenTcpSocket and OpenListener still needs checking.

Tests should cover these cases. Resolving "[::1]" and "::1" gives one IPv6 loopback entry, and "127.0.0.1" gives IPv4. ResolveIPv4 still returns only IPv4. AddressText renders a mapped address as its IPv4 form and a plain IPv6 address unchanged. A wildcard IPv6 listener with dual stack on accepts an IPv4 client, and Accept reports it as "127.0.0.1". Binding to an address that is not local reports the not-available case, not "another program may hold it".